Building with GCC 12 at -O3 emits "maybe uninitialised" warnings that trace back to the default member initialisers of the Config struct's integer lists: the program IDs and the TSL 3.1 program and preview tally bits. The build should be warning-free, with the default values unchanged, so that real warnings are not buried in noise.

Config currently gives programIds the brace list 0 through 7, and tsl31Program and tsl31Preview the lists {2} and {1}, as default member initialisers. Each constructor of Config therefore builds those QLists from initializer lists inline. At -O3, GCC 12 inlines that construction and then warns that something may be used uninitialised. That looks like a false positive, but it still pollutes the build. I could silence it with a pragma or a flag. That hides the diagnostic for the whole region, though, and still leaves three lists being built again for every Config.

Instead I'll keep one shared constant per default, declared as an inline const QList<int> next to the struct, and have the members copy-initialise from it. Copying a QList is cheap because of implicit sharing, and the values stay exactly as they are. The comment about tally bits 1 to 4 stays in place. A test should check that a default-constructed Config still has programIds equal to 0..7, tsl31Program equal to {2} and tsl31Preview equal to {1}. It should also check that changing one Config's list doesn't affect another Config or the shared default.